The benchmark for the Param page only feeds it 1500 made-up records from inside the process, either all queued at once or one per event-loop turn, and reports wall time alone. It never measures the path a real list takes: from the zorvan-sim flight-controller simulator over UDP through the shared MAVLink link. Wall time alone also cannot show how much work the GUI thread does. The page now batches its repaints while a list streams in, so the benchmark must wait until painting has resumed before it stops the clock. I want real-path numbers and GUI-thread CPU time for every delivery mode.

Today the benchmark has two feeders. feedQueued posts every recParamInfo call to the GUI thread with a queued invocation. feed calls recParamInfo directly and runs processEvents after each row. feedQueued then spins until the table's rowCount reaches Rows; both scroll to the bottom, process events once more and return elapsed wall seconds. Each runs with and without a search text, plus a naive variant that re-filters the whole table after every row. main collects the six numbers and prints them in two long lines, then prints the search timings.

Two things now make this inadequate. First, ParamManagerWidget::recParamInfo is about to turn off the page's updates on the first row and schedule a single-shot timer that turns them back on after RepaintIntervalMs. So "all rows are in the table" no longer means "the page has painted them". The exit condition has to include updatesEnabled(), or the benchmark stops before the last real paint and looks better than it is. Second, neither synthetic mode is what a user sees. Records arrive from a link at whatever pace the link and the simulator set. Wall time over that path is mostly waiting, so I also want the GUI thread's own CPU time. I'll read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, since main runs on the GUI thread.

I'll fold both feeders into one feed that takes a Mode and returns a small struct with wall and CPU. A shared settle helper loops with WaitForMoreEvents until rows are complete and updates are back on, so it doesn't busy-spin while the repaint timer is pending. The real path gets its own feedFromSim. It starts ZT_SIM_PATH as "fmu --udp 0 --params file" and reads the first line for "udp 127.0.0.1:PORT". It then opens link 6 as a UDP device aimed at that port, waits for the page's get-list button to enable, and clicks it. For the local port I bind a throwaway QUdpSocket to port 0, take its port and close it. There is a small window where another process could grab that port, but that's acceptable in a benchmark. Timing starts on the link's recParamInfo for index 0, so process start-up and connection don't count. A guard QObject scopes that connection to the call. Afterwards the device is closed, and the simulator is killed and reaped. If the simulator prints nothing within 10 seconds, the function returns -1 for both figures rather than hanging.

The simulator needs the same 1500 names. main writes them into a temporary directory as one "name,value" per line, using nameOf and the same value scale as the synthetic feed, so every mode lists an identical table. I'm reordering main so the simulator runs come first, while the page is fresh. Each result prints as soon as it's measured through a small show helper, so a later failure still leaves earlier lines visible. The search-over-full-table and clear timings are still taken right after the first queued table.

Outside this file, the build probably has to define ZT_SIM_PATH and link the benchmark against the IOHandler and MavlinkHandler code. That still needs a look. findParam has to restore the table's previous updates state instead of forcing it on, or the naive variant would undo the throttle mid-stream.

In the widget tests, listTransfer should pin down that painting resumes on its own after a list arrives. It should wait for updatesEnabled() with a generous timeout, not assume it is immediate, and only then move on to requesting a second list.